Each dialog keeps its own hand-written table of archive, layout, pictures, buttons and message text. Meanwhile screens already describe their assets in a shared screen-assets table. The two sets of names drift apart, and they have to be maintained twice. I want the fade dialogs, including the message box, to take their names from the shared screen-asset tables. I also want subclasses to be able to ask which texture a pane is bound to, so switch-style buttons can swap their looks by button id.

Right now CFadeDialog takes a DialogNames struct with spans of DialogPicture and DialogButton rows, all declared in its header. CMsgBox builds its own constexpr tables, plus separate constants for the message pane, font and size. OnInit walks those rows, binding textures and creating a CPaneButton per button id. I am dropping the private structs and taking a screen_assets::ScreenNames reference instead, iterating PictureName and ButtonName rows. The shared ButtonName id probably is not a uint16_t, so I cast it explicitly when passing it to CPaneButton::Create. Keeping an adapter that converts the shared tables into DialogNames would leave two vocabularies alive, so I am not doing that. CMsgBox will take screen_assets::MsgBox() and loop over its text rows. Each row supplies the pane, font file and size, and the pane is added to the drawn list.

Subclasses such as the settings dialog's ShowSwitch, now keyed by button id, and CMenuDlg's variant-1 OnInit need the texture a pane is bound to without repeating file names. So I am adding TextureOfPane, which does a strcmp search over the picture rows and returns "" when no row binds that pane. Callers must treat an empty string as "no texture". Tests should check that the msg box binds the same panes as before, that button ids still reach OnButton, and that TextureOfPane returns the table's texture for a known pane and "" for an unknown one. The shared tables themselves, and the other dialogs' constructors, still need checking to confirm they match the old names.